When the composer is asked to present a framebuffer target whose native handle carries too few descriptors and integers to contain the buffer id, it still reads the id from the handle and so reads memory beyond the handle's end. Such a frame should be dropped instead, the way frames that cannot be handed over already are. Its acquire fence should be closed, no release fence returned, and an error logged that gives the handle's counts.

In `hwc_set`, any `HWC_FRAMEBUFFER_TARGET` layer with a non-null handle goes straight to `zvgfx::BufferIdFromHandle`. That call reads the buffer id from fixed bytes in the handle (0x18-0x1f), and `hwc_set` compares it with `g_lastBufferID`. Nothing checks that the handle's header plus `numFds + numInts` words reaches those bytes. A handle with no words, or only a few, makes that read go past the handle. Negative counts can also appear, and a plain int sum of them can wrap or cancel out: 40 and -41 sum to -1. So I reject either count being negative first. Then I compute the length in `size_t` as the header plus both counts in ints, and require it to reach at least `kBufferIdLowOffset + sizeof(int32_t)`. I put this check before the existing target branch rather than inside `BufferIdFromHandle`, because that function returns only a `uint64_t` and has no way to say the handle is invalid.

A rejected target is handled like other undeliverable frames. I log with `ZVGFX_LOGE`, including both counts, close `acquireFenceFd` if it is open, and set it to -1. The release fence stays -1, and `g_lastBufferID` is left alone. The test should place each handle so it ends exactly at a page boundary, with the next page made `PROT_NONE`. Then any overread faults instead of passing silently. Cases: empty, four words, negative descriptors, and the 40/-41 pair. For each, check that no release fence comes back, that the acquire fence is closed and left at -1, and that the "holds no buffer id, frame dropped" message appears in the log.